After an NTFS scan, asking the NTFS search controller to build a directory tree for a found partition always returns nothing. Recovered NTFS volumes therefore cannot be browsed as folders and files, even though the scan has already collected the MFT records and streams needed. The controller should return a real tree for NTFS partitions, as the FAT controller does.

Today CNTFSSearchController::BuildDirectoryTree ignores all of its arguments and returns nullptr, so the caller never gets a tree for an NTFS result. The controller already holds what a tree needs: mftRecords_, recordStreams_ and carvedFiles_ from the sweep. I'll mirror the FAT controller's approach. First I dynamic_cast the partition to CSearchedNTFSPartitionInfo and return nullptr if that fails or the device is null. Then I build a CNTFSDirectoryBuilder from the records, streams, partition, carved files, device, partitionIndex and callback, and run Build() through RunOnWorkerAndPump. If the pump reports failure, the method returns nullptr instead of a half-built root. The two type-filter vectors stay unused here, unlike the FAT path, which takes keep and drop lists. Build returns a CFileSystemNode*, which I hand back as the CFileNode*. The new includes are FileNode, WorkerPump and the builder header.

Testing should cover the builder directly, outside the controller. The NTFS fuzz target can build trees for the first few partitions the engine collects, passing a null callback and null carved files, and then delete each root. This should catch crashes on malformed records and leaks. A unit test should also confirm that a non-NTFS partition or a null device still returns nullptr.